Saving a scorecard picture writes straight over the target file. If the write fails partway, or something reads the file while it is being written, the result is a half-written PNG, and the previous good picture is gone. The picture should be replaced whole or left untouched, and a failure should be logged with its cause.

Right now SCScorecardSheet::savePng renders the image and calls QImage::save(path, "PNG") directly on the destination. That truncates the existing file first, so a crash, a full disk or a concurrent reader can see a partial image. The failure message also names only the path, so it gives no clue why the save failed. The round archiving code is moving toward atomic writes done from memory, where the round file stays intact until the archive record exists. The scorecard picture should get the same guarantee. QSaveFile does exactly this: I open it WriteOnly, let QImage write into the device, and only commit() renames the file into place. Each step can fail, so I chain all three and treat any false as failure. That way an uncommitted QSaveFile discards its temporary file, and the old picture survives.

On failure I add file.errorString() to the message that already goes to Console::log and ZRLogging::error. One limit: if image.save itself fails, the QSaveFile error string may say little. Tests should check that saving over an existing file with an unwritable path, or in a read-only folder, returns false, leaves the old bytes unchanged and logs the reason. They should also check that a normal save produces a readable PNG at the given scale.